Each browsing and preview command checks its own positional arguments. It parses KIND, INDEX and N by hand and repeats the "either N or --topics" rules itself. Empty file names are also accepted, and an empty module path can load the tool itself. Arguments should be checked once, from the command table, so every command rejects bad input the same way before it runs.

Today a CommandRow gives only least_arguments and most_arguments. Each run function then parses invocation.arguments itself. browse_titles, browse_pages, browse_play and preview_command each call parse_number with their own bounds and labels. browse_group hand-checks a single digit 0 to 4 and enforces "either a topic group or --topics". preview_command enforces "N or --all". The same exactly-one-of rule is written twice, and the checks run only once the command has started. I'll replace the two counts with a vector of ArgumentRow. Each row has a name, a least and most count, and a store callback that checks one value and keeps it in the Invocation: kind, table_index, group, and probably module_texts. I'll also add a one_of list naming an argument and an option of which exactly one must appear, so the parser can raise that rule generically.

Order matters. The page INDEX bound depends on the KIND stored just before it, so rows must be stored in order. Invocation has to gain the parsed fields. Each command row needs its ArgumentRow entries and one_of filled in. Tests should cover these cases:
- empty -o, --module, --index and file arguments are refused;
- KIND and INDEX out of range are rejected;
- group 5 and non-digits like "1x" are rejected;
- giving both or neither of N and --topics is an error, and the same for N and --all.